Files with more than 256 chapter titles are refused today with the audio limits message. Real audiobooks and even some short files carry hundreds of chapters, so ordinary files are rejected. The chapter title bound should rise high enough to accept these while still keeping the cost of opening a file bounded.

The constant maxChapterTitles is 256 now. Its comment says titles are read while the file opens, again each time a chapter list names the track, and looked up when a track comes round again. That comment assumes hundreds of titles only show up in long audiobooks. That is wrong, because a file of six minutes may well carry some hundreds too. So the bound refuses real files. I am raising it to 1024 and rewriting the comment to state the cost: a thousand titles of the largest size cost the opening about half a second and a hundred megabytes. I would rather keep a fixed bound with a stated cost than tie the limit to audio length, which is what the old comment leaned on.

The tests have to follow. The past-the-bound case already uses maxChapterTitles + 1, so it tracks the constant on its own. The generator that writes the sample files hardcodes 257, which needs to become 1025. The "named too often" case used 100 titles named 3 times. That now has to become 400 titles with 3 names, probably so that the total work still goes past whatever separate bound limits repeated naming. Both cases should still be refused with audioLimitsMessage.